The main window reaches straight into the options panel's widgets to wire every checkbox, combo box and radio button, and the window's tests do the same through the panel's public member pointers. The panel is being reworked so it owns its controls and their wiring and hands the window its settings as a whole, so those members should stop being part of its interface. The main window tests must keep exercising the panel through the real controls, exactly as a user would, with every expectation about the list, tree, preview, title and panel behaviour unchanged.

Today the main window tests drive the options panel by dereferencing its public widget pointers: `o()->CheckBoxLdt`, `o()->ComboBoxEncoding`, `o()->RadioButton9X`, `o()->PanelMainChild`, `o()->ButtonHide` and so on. That only works while `OptionsPanel` exposes each control as a public member. Elsewhere the panel is taking over its own wiring. It binds its controls, wires the tree and list presets and syncs the enabled states itself, and the window applies a settings value to the list, the preview and the rest. The favourites list is already reached through an accessor instead of the raw member. Once the members go, this test file no longer compiles, so the tests need another way to reach the controls.

One option is an accessor per control on the panel, but that brings back the exposure I am removing, this time as dozens of getters that exist only for tests. Another is to make the fixture a friend of the panel, which ties the tests to private layout. The panel already gives its controls object names, as with `CheckBoxCenter`, so the least invasive route is a fixture helper that looks a child up by object name and type. Most lookups are checkboxes, so the helper defaults to `QCheckBox` and is told the type explicitly for `QComboBox`, `QRadioButton`, `QPushButton`, `QLineEdit` and plain `QWidget` such as `PanelMainChild` or the trackbars. I still need to check that every control the tests touch is given an object name matching its old member name.

In the big switches test I turn the `on` lambda into one that takes a name, and I add a small `box` lambda that prefixes "CheckBox". That keeps the long `switches` table readable, and it still lists `Up`, `Method`, `Multi`, `Complete`, `Warning`, `Labels`, `LHotTrack` and `On` more than once, because each of those boxes drives more than one thing in `driven`. The two preview speed buttons stay as they are. The order of the table must still line up one to one with `driven`, so I keep it in exactly the same order.

A misspelled name is the edge case that worries me. The lookup would return null and the test would crash instead of failing clearly. So the helper should assert or fail loudly when no child with that name and type exists. The checkbox default also means a name that actually belongs to a radio button or combo box would come back null. That is worth keeping in mind for `RadioButtonCustom` and `RadioButtonLCustom`, which I look up as radio buttons.

The expectations themselves must not move, because they now pin down the behaviour that moved into the panel. `CheckBoxUp` must still enable `ComboBoxUp`. `CheckBoxOn` must still enable `TrackBarR`, `TrackBarK` and `CheckBoxPlus`. `CheckBoxLHotTrack` must still enable `EditHoverTime`. Picking `RadioButton9X` must still check `CheckBoxLines`, and a box changed by hand must still select `RadioButtonCustom`, with the same pattern for `RadioButtonL9X`, `CheckBoxUnderlineCold` and `RadioButtonLCustom`. The encoding combo must still change the info text, and `CheckBoxHide` must still become disabled once the panel is always shown.

The panel tests, auto-hide, group collapsing, drag scrolling and the hover-time field, only need the same mechanical change: `ButtonHide`, `ButtonRefresh`, `CheckBoxAlways`, `CheckBoxHide`, `CheckBoxSort` and `PanelMainChild` become lookups. A few lines get long, so I break the `ComboBoxEncoding` call and one `EXPECT_EQ` to keep them readable. The final check is that the whole file builds against a panel with no public widget members and that every assertion holds as before.